The sync sources are out of line with the project's formatting style. There are stray runs of blank lines, among them an empty block of six or so under the "pairing entries with cards" heading and doubled blank lines between declarations. Trailing comments on neighbouring members do not line up. Some statements run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should read as the formatter leaves them, with no change in behaviour.

The planner class in this header is hard to read because of leftovers. Under the "pairing entries with cards" heading there is a run of empty lines with nothing between them. There is a doubled blank line after the RandomUid declaration and a tripled one after the Put-building member. The trailing comments on Entries, Prints and Resend start at different columns, and so do the comments on Local and Kept in TNewThere. Two lines are too long for the column limit. One is the find_if over Unsent in TakeUnsent, which looks for a card with the same Fingerprint. The other is the choice between NewCard and PatchCard, made on whether OldText is empty.

The fix is to let the formatter's output win everywhere, not to tidy this one file by hand. The related files need the same pass. In the client source, the timer and flag comments get aligned, single-line case labels are split, and the HostNameMismatch ternary is re-broken. In the planner sources, the lower_bound in MatchByFingerprint and the find_if in MatchNewCards are re-broken after the assignment, and the nested ternary in Candidate is realigned. The engine source loses its doubled and trailing blank lines, and the TSyncCard and TSyncState comment columns are evened out. Fixing only some of them would leave the next formatter run dirty again. So every touched file should end up as the formatter's own output, and the header's empty pairing section collapses to its heading.

None of this may change behaviour. The reformatted lines must keep the same tokens in the same order. Both lambdas capture by reference exactly as before. The PatchCard arguments stay OldText, Entry, Base, Uid and Revision(). In the Candidate ternary, the conditions and the order of its branches stay as they are. One easy mistake is to drop a real declaration while deleting the empty lines, so I will check that the pairing heading still sits right before "what becomes of each card" and that nothing else goes missing.

A test cannot observe formatting, so the existing sync tests have to pass unchanged, and the build should produce the same code. What is worth pinning down is a formatter check in check mode over these sources, reporting no differences. That keeps the files from drifting back.